The generated test tree has no schema for `quendel check` to validate against. Every section gets its own random keys, so nothing is shared that a schema could describe. I want sections of the same kind to share their keys, with a schema of those families written beside the resource root where `quendel check` looks for it.

Today `SectionPath` picks a stage word and, at each level below it, an unrelated random child word. `AddRandomFields` then fills each `Section` with its own random keys. Two sections such as Imaging03:Zone2 and Imaging17:Zone4 therefore have nothing in common, and any schema would need one entry per section.

I'll group sections into families keyed by (stage, depth). The child word at each level becomes a function of the stage, and the fields are drawn once per family. `MakeLayout` returns the sections together with the families in order of first use. `AddRandomFields` needs to work on a plain field vector so it can fill a family. A family is filled only when it is first met, so a new (stage, depth) spends extra draws from the shared generator. The global and lookup sections keep their fixed leading fields.

For the schema, I'll add a suffix constant next to `kIdNamesFile` so the writer and `quendel check` agree on the name, giving "dev/Quendel.schema.json". It will be written with nlohmann json.

The draw sequence changes, so output under the old `kDefaultSeed` no longer matches anything generated before. I'm moving the default seed so stale expectations tied to the old one are more likely to fail than to pass by accident. Any fixtures pinned to the old seed still need a look.

Tests should check four things. Same-family sections share an identical key set. Child words follow the stage. The schema file exists at the expected path with one entry per family. A given seed is deterministic.